The playlist reader only handles plain spaces and tabs reliably when tidying up entry locations and titles. Non-breaking spaces, em spaces, vertical tabs and form feeds can survive into the values, and a file that mixes LF, CRLF and CR line ends may not read like a clean one. Every kind of whitespace should be trimmed and collapsed, and mixed line ends should parse identically.

Today the existing cases only pin tabs and runs of ASCII spaces being simplified, and line ends are only checked for one style per file. I want the simplification to cover the full Unicode whitespace set: a UTF-8 non-breaking space and em space, vertical tab, form feed, and also a lone 0xa0 byte, which is only whitespace once the line is read as Latin-1. That last case depends on how each line gets decoded, probably per line with a fallback from UTF-8 to Latin-1, so I still need to check the decoding and make sure simplifying happens after decoding rather than on raw bytes. A title made only of whitespace should come out as an empty string, not as a missing title, while a blank File entry still yields no entry, as the existing BlankLocationIsNoEntry case expects.

For line ends, I want one file mixing bare CR, LF, CRLF, a doubled CR (an empty line) and LF followed by CRLF to give the same two entries as the single-style variants. The splitter must not produce phantom keys or glue lines together when styles alternate. The new test case in the parametrised suite and one extra expectation in LfCrlfAndCrReadAlike pin both behaviours down.